A COBOL program that legitimately pulls in a lot of copybook text fails `vorq verify` or `vorq layout` with an error at the COPY that pushes it over the expansion limit. That limit is fixed at 32 MiB of included member text, with each inclusion counted, and the user has no way to raise it. The bound should stay as the default protection against members that copy each other over and over. Users should be able to set it per run, in MiB, on both commands. The error message should say that the amount can be adjusted.

Right now the COPY expander checks the running total of included text against the constant `kMaxExpandedBytes`, which is 32 MiB. It also counts inclusions against `kMaxCopyInclusions`. Past either bound it reports one error at the offending COPY, saying the source grows "larger than" that many bytes. `CopyOptions` carries only the search folders. In this CLI file, `verify` and `layout` both build it inline from `copyPaths`, so nothing the user types can reach the byte bound.

The bound itself is a good thing. It stops a chain of members that copy each other twice from consuming the machine. What's wrong is that the byte bound is hard-coded, so a large but genuine program is treated the same as a runaway one. I'll keep the depth and inclusion limits as constants. Only the byte bound becomes a field, `maxExpandedBytes` on `CopyOptions`, defaulting to the old constant. The expander compares against `options_.maxExpandedBytes`. Its message changes to "includes more than N bytes of members (--max-copy-mb)", which names the flag and is more accurate, because what gets counted is member text and not the whole source. The existing doubling test needs its expected substring updated to match.

On the CLI side, I'll add a shared `--max-copy-mb` option to both commands, stored in MiB on each options struct. The default is `kMaxExpandedBytes >> 20`, so the help text shows 32. Each options struct gets a small `copy()` helper that returns the folders plus the MiB value shifted left by 20. Then the Verifier constructor and both `fileLayout` calls take the same object. `fileLayout` now accepts a `CopyOptions` rather than a bare folder list, which keeps the signature honest if more settings arrive later. I prefer MiB to raw bytes because nobody wants to type 33554432. Keeping the default tied to the constant means the CLI and the library can't drift apart.

Edge cases: zero would fail on the very first member and is never useful, so I'll range-check with `CLI::Range(1, 4096)`. CLI11 then rejects out-of-range values with its usual parse error status. The upper end of 4 GiB keeps the shift well inside `size_t` on 64-bit builds, and it's far beyond any sane amount of copybook text. The `std::size_t` option type also means negative input is rejected when parsing.

The header comment on the constants should mention that the byte bound can be set, and `CopyOptions` has to move below the constants so its default can refer to one. Other callers that brace-initialize `CopyOptions` with just the path vector keep working, because the new member has a default. Still, I should check for positional initializers elsewhere in the project.

For tests, I want a library test where a file copies the same member twice. With the default options it should succeed. With `maxExpandedBytes` set to one and a half times the member size, it should produce exactly one error, on the second COPY's line, naming the configured number. At the CLI level, `--max-copy-mb 0` should exit with the usage status, and `--max-copy-mb 1` on an ordinary source should verify cleanly.